Decoding a service answer into text that keeps only what the GBK code page holds is far too slow when the answer is full of characters GBK cannot hold, such as emoji. One such answer can hold up the window for seconds. Items with very many fields, as a hostile answer might send, should not slow reading either. Decoding should cost about the same whatever the text contains and should be able to run away from the window's thread. The results must not change: BOM stripped, unholdable or malformed input shown as "?", and the first field of a given name kept.

Today the test for DecodeTopAnswer checks two inputs. One is a UTF-8 body with Chinese, €, an emoji, é and a Thai letter, which becomes the same text with "?" for the emoji and the Thai letter. The other is a body with a byte order mark, which is dropped. That covers what the text should look like. It does not cover how long decoding takes or where it runs. The cost sits in the GBK round trip. The codec converts text through iconv, and every character iconv refuses makes it stop and restart its internal steps, at a cost of some microseconds each. An answer made mostly of emoji therefore takes seconds, and the window waits.

I am moving the GBK codec to tables built once from glibc's converter, asked one character or byte pair at a time. After that, each character is a table lookup whatever it is. That fixes the root cause. Only moving the work off the window's thread would still spend seconds on every such answer. On top of the tables, a decoder produces the decoded answer off the window's thread for the client to hand to a job. The risk is that the two paths drift apart. So the decode test becomes data-driven, and every row checks that DecodeTopAnswer and TopAnswerDecoder::decodeNow give the same text.

The rows need to pin the edges:
- Plain ASCII with an entity stays untouched.
- A BOM is stripped.
- Chinese plus the symbols GBK does hold (€, é, ·) survive.
- Emoji and Thai turn into "?".
- A run of 50000 four-byte emoji comes back as 50000 "?", one per character. This catches any path that emits two marks per surrogate pair, and it would be painfully slow under the old per-character iconv restarts.
- Malformed UTF-8 reads as replacement characters, which GBK cannot hold, so they come out as "?". A truncated lead byte, an encoded surrogate, a stray 0xFF and a sequence cut off at the end each produce the number of marks the row states.
- An embedded NUL survives, so nothing treats the body as a C string.

The second concern is TopFields. The rule is that the first element of a given name wins, and insertFirst keeps that rule. The storage now becomes an ordered list of name and value pairs. For a few fields a linear scan is cheapest. Once the list grows past kIndexFrom, a hash index is built from everything so far and then kept up to date on each append. A hash alone would pay hashing for every small item. A scan alone would make an item with thousands of fields quadratic.

The edge here is the moment the index is built. A name seen before that moment must still win over a repeat that arrives after it. So the new test uses 5 fields, a count placed around the index threshold, and 5000 fields. It writes every name once with its own value, then every name again with "again". It checks that each lookup returns the first value and that no extra field or stray "title" appears.

The reader also folds the item list, the root and the first num_iid into one walk. The existing readItemList tests should keep passing unchanged, and the root and num_iid callers still need a look to confirm they now use that single walk.